Table files made from IDs are named with whatever bytes the export held. If an ID comes in Windows-1252, the .csv on Linux gets a name that is not valid UTF-8. On Windows the same name turns into UTF-16. So one export gives different file names on different systems. File names should always be UTF-8, whatever code page the ID used, and identical on every system.

Today the test that keeps odd IDs inside the output folder has to expect two different names for the ID with a stray 0xFF byte. On Windows it expects the name run through vk::toUtf8, because Windows reads that byte as Windows-1252. Elsewhere it expects the raw bytes "caf\xC3\xA9 \xFF". That split only exists because the name-making code passes the bytes straight through. Once the CSV file name is composed as UTF-8, with bytes that are not UTF-8 read as Windows-1252, every platform should give "_abs_caf\xC3\xA9 \xC3\xBF_4.csv". The #ifdef and the text/encoding.h include can then go, leaving a single expected list.

The valid UTF-8 "\xC3\xA9" in the same ID has to stay as it is and not be encoded a second time. The expected name pins that down as well as the 0xFF case. The comment after the loop says the Source attribute keeps the table's name as made. That attribute is probably still the raw-byte name, so only the file name changes. The expected list stays in the order it has now.